The NTFS scan finds deleted files only from what is left on disk in the MFT and the recycle bin. When a file's FILE record has already been reused or overwritten, the file is lost, even though $LogFile often still holds the operations that deleted it. The scan should read $LogFile and recover those files. Where the log holds enough to rebuild a file's record, the file should be listed with the rebuilt results. Where it does not, the file should be listed as a guess. Nothing may be written to the volume while this runs. Stop, pause and progress must keep working during this step.

Today scan_ntfs_partion walks the MFT and fills nodes.a, b and c. Between the checkpoint that logs "recover exit because stop flag set1" and the progress mark at base + s * 17 / 30, nothing happens. Every deleted file found comes from surviving FILE records, so a record that has been reused takes its file with it. $LogFile keeps redo and undo data for the deallocation of records. The ntfs_log class parses that data in memory, and I need to call it from the scan at that gap.

I will add a helper, recover_by_log, in the anonymous namespace. It looks up the $LogFile node in nodes.a by name and by the low 32 bits of its reference being 2. That check means a user file that happens to be called $LogFile is not picked. The whole log is read into a vector through read_ntfs_node_bytes. I am not using a temporary work file because writing anywhere on the volume could overwrite the deleted data we are trying to get back. Reading everything into memory needs a size cap. I set MAX_LOG_FILE_BYTES to 256 MiB and skip logs larger than that. Default Windows logs are at most 64 MiB, so the cap leaves room without letting a corrupt size ask for a huge buffer.

After that the helper drives the ntfs_log steps in order. It parses the restart page and bails with a log line if that returns an error. It then gets the LSNs, builds the offset map, collects the deleted-file infos, rebuilds into nodes.b and guesses into nodes.c. Between steps it sets progress at s * 12, 14, 15 and 16 over 30, checks stop_requested and waits if paused. That keeps the bar moving and stays below the existing 17/30 mark. A stop request just returns early. The existing stop_at check after the call then sees the flag and exits with -1, so I don't need a separate return value. A failed read or a bad restart page also just logs and returns, so the rest of the scan goes on.

The log code needs read_file_name_header and sanitize_disk_name from the record code. Those currently sit in that file's anonymous namespace, so they have to move out of it and be declared in ntfs_record.h. Tests should check these cases:
- a volume with no usable $LogFile, or one over the cap, scans exactly as before;
- a corrupt restart page does not abort the scan;
- a stop requested during the log phase returns -1;
- a known deleted file whose record was reused appears in b, or in c when it can only be guessed.